Several GUI test files each carry their own copy of the steps that put a form into its normal window state, size it to the 1366 x 768 screen-tour size and show it. Some also repeat the extra steps that make the window active and wait until it reaches the wanted size. These copies can drift apart, and the tour size is hard-coded in more than one place. The tests should share one way to show a form at the tour size, optionally active, with that size defined once.

In this test file a local Boyutla(TYuzdeForm&) sets Qt::WindowNoState, resizes to 1366 x 768 and shows the form. A near-identical Boyutla exists for TTheDegismeForm. The Terazi and BebekGiyim tests inline the same three calls, and EkranKaydet in the shared test helper repeats the 1366 x 768 literal. The Ac helpers for the rabbit and plane forms do the same steps plus setActiveWindow and a QTRY_COMPARE on the size. The duplication is the whole problem: the same steps recur in each copy, and apart from the form type only the Ac helpers differ, in their size and in resizing after show().

I am moving the three steps into a helper next to EkranKaydet, PencereGoster(QWidget&, QSize), that takes a plain QWidget so one function serves every form. I am also naming the size once as a constexpr QSize, TUR_BOYUTU, and making it the default argument. EkranKaydet uses the same constant, so screenshots and shown windows cannot disagree. For the active case I am adding EtkinPencereGoster. It returns a bool from QTest::qWaitFor rather than using QTRY_COMPARE, because a compare macro only works inside the calling test function. The callers wrap it in QVERIFY. The helper's implementation file therefore needs QTest. One difference: the old Ac helpers resized after show(), while the new path resizes before show(). The size wait should still cover that.

In this file every Boyutla call becomes PencereGoster(f) with the default size. The existing geometry expectations, such as the card rectangle and positions, check that the layout is unchanged. They are the regression guard, so I am not adding new tests.